The test sources no longer match the project's formatting rules. Many lines run past the column limit: long ASSERT_EQ calls on QueryInterface, the class declaration of InterfacesTest, and the InterfaceRow entries in the parameterised instantiation. Other test files have the same drift, and their aligned initializer lists are out of step. Every formatting check or run of the formatter over these files produces noise, and reviews get cluttered with unrelated whitespace. Please bring the tests in line with the configured style without changing what any test does or checks.

The interfaces test in this file is a parameterised suite. InterfacesTest derives from VelDriveSegTest and from WithParamInterface<InterfaceRow>. The test body queries IPersistPropertyBag2 and ISupportErrorInfo and checks reference counts and return codes. INSTANTIATE_TEST_SUITE_P builds three rows, "Segment", "Drive" and "Server". Each row has a factory lambda, the class's own IID and a list of refused IIDs. None of that logic is wrong. The problem is layout. The base-class list, the two QueryInterface assertions and the "Segment" row are all written as single lines longer than the column limit the rest of the project is formatted to. The "Server" row also breaks its arguments differently from the style the formatter would choose.

I want to treat this purely as reformatting, probably by running the project's configured formatter over the test tree, not by hand-editing selected lines. Hand edits would fix the long lines but could still differ from what the formatter produces. The next automated run would then reintroduce churn. A formatter pass gives one consistent result: the second base class moves onto its own line aligned under the first, S_OK wraps onto a continuation line in each ASSERT_EQ, and the long InterfaceRow initializers put one member per line. The "Drive" row already fits, so it stays on one line. I should not restructure anything, such as pulling the lambdas out into named helpers. That would change more than formatting and mix a refactor into a style cleanup.

The same pass touches the other test files. There, IidOf specialisations are expanded onto multiple lines, the early-call tables are realigned, the kCamDrive and classKeys initializers are re-padded, and long DEFINE_GUID, EXPECT_EQ and streamed-message lines are wrapped. One edge case needs care: adjacent string literals that are split across lines must keep their exact concatenated text. The expected registry key path in the categories test depends on that. Any streamed failure messages should also stay byte-for-byte the same.

No new test is needed, because behaviour must not change. What has to hold is that every suite still compiles and passes with identical assertions. The parameter names "Segment", "Drive" and "Server" must be unchanged, since they form the generated test names. Running the formatter again in check mode over these files should then report nothing.